The fuzz harness that compiles and runs arbitrary text with the built-in library reports a false failure when a script raises an error that carries only a number and no description, as Err.Raise allows. The harness should accept such errors as valid.

The harness runs the processor under the word budget, and when the HRESULT is a failure it insists that m_err->bstrDescription is non-null and that dwHelpContext lies between 1 and lines + 1. That first condition is too strict. Script text can use Err.Raise to give a number and leave out the description, so the error record legitimately has a null description. The fuzzer then flags a crash where the engine behaved correctly.

I'll relax the check to accept either a non-null bstrDescription or a nonzero wCode. That still rejects a truly empty error record, which would be a real bug, and it is better than dropping the check altogether. I'll also update the header comment to say "a description or a number" and add a short note at the check naming Err.Raise as the reason. The line bounds on dwHelpContext stay as they are. A regression input should pin this down: a script that raises with only a number must pass, and an error record with neither field set must still fail.